The navigation test helper resets program-wide globals by hand, one at a time, before each test starts the loop. The list is partial and drifts from the real set. Player, song-store and pointer state left over from an earlier test can leak into the next one, because the tests share one process and some start the loop more than once. I want every navigation test to begin from the program exactly as loaded and initialised, the way a real launch does. I also want the test songs to have more than one position, so that a restart visibly goes back to its start point.

Right now StartNavigation zeroes a list of viewer and shell globals itself: CurrentArticle, LeftColumn, LastScanCode, the hot-spot and highlight fields, MouseState, PlayingFlag and LinkTable. After that it calls InitSongStore. It never touches ContentsColumn or the tick clock's Tempo, Speed and accumulator. It never touches the player's tables either, and the player tests restore those through RestorePlayerStartState. The cause is that each test helper keeps its own idea of "fresh". These globals now live in shared state structs such as Shell and Player, and the old names are references into those structs. So a single ResetProgramState can put the whole program back to its load-time values, and every harness can call it the same way.

I'll call that reset first. After it I call InitPlayer, InitSongStore and InitPointer in the order a launch runs them, so InitPlayer's one-time scaling of VibratoTable runs once on freshly loaded values and not on values already scaled. I'm dropping the hand-written list rather than extending it, because extending it would only delay the next drift. InitSongStore moves ahead of the mouse setup. That needs a quick look to confirm nothing in that store's init depends on UseMouse. The mouse fallback position of 16,111 stays as it is and is still applied after the reset.

I'm changing WithSongs to give song one a two-entry order over two empty patterns, and to build song two by copying one and then setting last_channel to 5. With only one position, a restart looks the same as continuing to play. Tests should check that running the loop twice in one process starts both times from the same state. They should also check that a restarted song reports the starting position and not the later one.